The envelope/letter form cannot be fully used from the keyboard. The sender logos, the "search the archive" and "new contact" icons, and the margins link are plain pictures or text that only react to the mouse. They cannot take focus, cannot be triggered by a key, and screen readers do not announce them. Each of these should become something you can tab to, activate with a key, and hear named. The form also needs shortcuts: F1 to print-set, Escape to cancel, Ctrl+P to print, Ctrl+M for margins, Ctrl+F and Ctrl+Shift+F to search the recipient and the sender.

Today `picLogo`, `picTrova01`/`02`, `picNuovo01`/`02`, `lblImposta` and `imgImposta` are QLabels. The `picture` helper builds each one: a pixmap, a pointing-hand cursor and an optional tooltip. Their behaviour comes from mouse-down and mouse-up handlers, which is why the source pulls in QMouseEvent. A QLabel takes no focus, has no activation key and reports no button role. So the root cause is the choice of widget, not a missing handler.

I could make the labels focusable and add key handling, but that rebuilds by hand what a button already gives: focus, Space activation, a pressed state and an accessible name. So I am turning them into QPushButtons through a shared `PictureKey::make`, and `picture` will now require an accessible name. `lblImposta` becomes a flat button whose caption is the underlined link text. Its pressed feedback used to recolour a label, so I need a small helper that applies the link colour to the button. `imgImposta` keeps only its mouse-up handler and takes the link's tooltip.

`pictureOf` and `setPicture` must accept any QWidget now that logo boxes are buttons. Their bodies still need a look, because they probably read and write a label pixmap rather than a button icon. Shortcuts are wired after `Form_Load`. The F1 shortcut and both search shortcuts check `isEnabled` first, so a disabled control stays inert. Tests should cover:
- each shortcut fires its action
- disabled search and print-set controls ignore their keys
- a picture set on a logo box reads back unchanged
- every new key carries its accessible name